When another Vesperon holds the instance lock but does not listen on its socket, the error message is assembled in one long chained concatenation. It is awkward to read and edit. The code should build it more plainly, and the wording users see must stay exactly the same.

In claimOrHandOver, once the wait runs out and the last attempt was Attempt::NobodyListening, the code passes fail(errorDomain::instance, ...) a single expression. That expression chains the fixed text, folder, more fixed text, waited and a final period with +. Every + creates a new temporary string, and the broken-up literal spread over three continuation lines is hard to follow or change. I will instead start a local std::string from the lock-and-folder part and append the remaining pieces one at a time. Then I move it into fail. A formatting helper or stream would do the same job, but plain appends keep the code simple and add no dependency.

Whether the move saves a copy depends on how fail takes its message, so I need to check its signature. Either way it does no harm. The other branch, "did not answer within", is short, so I leave it alone. A test should pin the exact text: the folder, "N seconds" built from the truncated seconds value, and the trailing period.